Closing the main window while a page's handler is still running, such as a WM_CLOSE that arrives inside the Wake-on-LAN dialog's loop, deletes that page while its code is still on the stack. Such a close should wait until the page's handlers have returned and then go ahead. The same applies at session end: a page or page-bar button whose handler is running must not be torn down underneath it.

Today OnClose and OnCancel go straight into CloseInOrder and ClosePages. That sends WM_CLOSE to each page, destroys it, and deletes the page-bar buttons. A close can come from the platform or another program, and when one arrives inside a modal loop run by a page handler, the page object is freed while the handler is still running on it. I want a check that asks every page and every page button whether it is handling a message. While one is, OnClose and OnCancel only note that a close is pending and start a short timer. OnTimer resends WM_CLOSE once no page handler is running. I use a timer rather than posting the message again, because a posted close would simply loop back while the modal dialog is still open.

OnEndSession cannot wait, because the process may end as soon as it returns. So in that path ClosePages skips the busy pages and buttons and leaves them to the main window's end. OnReconnected should also do nothing once the window is closed. Tests should pin down three things: a close during the Wake-on-LAN dialog happens only after the dialog returns, repeated closes start just one timer, and ending the session during that dialog leaves the busy page intact.